Launching a program or opening a document that does not exist should report failure. Today the shell helpers (command-line start and shell open) are not covered for missing targets, so a caller could be told the launch succeeded when nothing happened. Callers need a reliable false return so they can tell the user.

The shell tests already cover special folders and recycling a missing path, but nothing checks what plat::StartCommandLine and plat::ShellOpen return when the target is absent. I want a test that pins down a false return in that case. Whether the implementations already return false there still needs a look. If either one only checks that the launch call was dispatched, or treats any handle or process creation as success, it would wrongly report true, and I would have to fix that as well.

The test covers three cases. The first is a quoted command line where both the executable and its argument are missing files in the scratch area. The second is a relative document name resolved against conf::Scratch() as the working directory. The third is an absolute missing path with an empty directory. Together these exercise the quoting path, the relative lookup and the empty-directory default. Both ShellOpen cases use the "open" verb, so the check is about the missing file and not about the verb.